The lighting app cannot tell whether a RIB file actually contained a Projection request, or only left the orthographic default in place. It needs that to report a missing or unusable camera clearly, naming the file. The rule for stripping inline declarations from parameter names should also be shared in one place.

Today RibProcessor::Projection only binds the name and parameters into options_.projection. That field starts out as "orthographic" with no parameters, so after reading, a file with no Projection looks the same as one that asks for an orthographic projection. The camera code wants to say which case it hit: no Projection, one of another kind, a perspective one without "fov", or a bad "fov". So I set a projection_set flag in Projection right after Bind. The tests should check that it is false on a fresh processor and true once the requests are read.

StoreValues splits each name into a Strings buffer and keys on the last word. The camera lookup of "fov" needs the same rule so that "float fov" works. Rather than copy the splitting, I use the shared RibBareName. It returns the empty text for a blank or empty name, so the skip for names with no word stays the same.